The GIF path of the video encoder keeps every frame in an unnamed scratch file so it can build one palette from all the colours and then dither each frame. It does this with its own raw file descriptor and hand-written write and pread loops, which largely repeat the project's shared spooled-record file. The shared file type can only read a column across all records, not fetch one whole record. I want the encoder to use the shared spooling, with a way to read back a single frame, and GIF output to stay the same.

Right now `openGifFilters` gets an int descriptor from `openScratchFile`, called with the temporary output path. `keepInScratch` appends `rgb` through a write loop that retries on EINTR and throws FileWriteExc with `strerror`. It then copies `rgb` into a fresh frame buffer and pushes it into the palette filter with `AV_BUFFERSRC_FLAG_PUSH`. Later, `ditherFromScratch` calls `readFromScratch(k)`, which preads each row at its computed offset straight into the frame's lines and treats a zero-byte read as "the kept frames end early". The destructor closes the descriptor by hand. All of this duplicates the short-transfer and signal handling that the shared spool file's `transfer` already does.

The shared file stores fixed-size records and only has `readColumn`, which gathers the same bytes from every record. The encoder needs frame k whole, so I am adding `readRecord(index, out)`. It preads `recordBytes_` at `index * recordBytes_` through the same `transfer`, and asserts that the index was appended. The header comment and declaration get updated to say it throws FileWriteExc when it cannot read. With that, the encoder can hold a `unique_ptr<SpoolFile>`. I create it in `openGifFilters` with the parent folder of the temporary path and a record size of width × height × 3. The manual close goes away, and so do the `unistd.h` and `cstring` includes. `openScratchFile` has no other callers that I know of, but I still need to check that before I delete it and its declaration.

I could have read rows straight into the frame's buffer, as today. Instead I read the record into `rgb` and reuse the copy that `keepInScratch` already does. This costs one extra memcpy per frame, which is small next to dithering. It also lets both phases share one helper, `rgbIntoFrame`, which gets a buffer, copies rows honouring `linesize`, and sets `pts`. A second helper, `feedFilters(flags)`, hands the frame to the buffer source and restores format, width and height after the filter takes the buffer. Keeping phase one on PUSH and phase two on plain add (flags 0) matches the current calls exactly. This relies on `rgb` being exactly one record long, which it should be, since it holds the frame at the encoded size.

Some edge cases still need a look. The old folder came from `folderOf(writtenPath(path))`, and the new one is the boost `parent_path` of the temporary path. These probably name the same directory, but I need to confirm it, especially for a bare file name with an empty parent. Error text will probably change too: the old messages carried the temporary path and a specific "ends early" wording. I need to check what the spool file reports on a short read at end of file, so a truncated scratch file still becomes an exception rather than garbage.

The scratch file's lifetime now belongs to the `unique_ptr`, which is destroyed with `Impl` after the explicit cleanup in the destructor body. That is fine, because nothing there touches the file. The fallback for file systems without unnamed files, a named file unlinked at once, now has to live in the spool file. I should confirm it does before I drop `openScratchFile`.

Tests should pin down that `readRecord` returns every appended record byte for byte, including the first and last, and that this agrees with `readColumn` over the full width. An encoder test should write a GIF of several distinct frames and check that the frame count, timestamps and decoded pixels are unchanged. I would also like a case whose frames are large enough that the scratch file really holds data that is not cached elsewhere.